The host's call-refusal facility, used by tests to make the nth call to a named operation fail, lists only the numeric and typed attribute operations. Compound attributes and array-style attribute settings are now being added to the host. Tests need to be able to refuse these calls by name too, so that plug-in error handling on those paths can be checked.

Today the comment on refuseCall documents the operation names a test may pass, and it stops at the numeric and typed attribute creators and the usual flag setters. The attribute function sets are growing. There is a compound attribute function set, and numeric compounds now report a k2/k3 type. The API-500 style nodes also need compound children and array-related flags. Each new host entry point should honour refusals under its own host-API name, "MFnCompoundAttribute::create", "addChild", "removeChild", "setCached", "setArray", "setIndexMatters", "setIndeterminant", "setUsesArrayDataBuilder" and "setDisconnectBehavior", and the list is what tells a test writer which strings count.

I keep the names exactly as the host API spells them rather than grouping them, because refuseCall matches on the literal string. I still need to check that each of these implementations actually consults the refusal table, and that refusing one does not affect the others. A test should refuse "addChild" once and expect the plug-in's initialize to fail with that refusal counted.